The downloader tests have two copies of the same "run a child test of this program until it kills itself" routine. One is used for placing a segment list, and the other is inlined in the kill-during-write-out retry test. The duplication should go.

Several assertions are also hard to read when they fail. These include the QStringList comparisons, the full-path comparisons and the early ASSERT_NE on a missing error. The folder-changed-while-waiting test also leaves files in its "outside" folder between cases, so one case can spill into the next. Failures should say what actually happened, and each case should start clean.

Right now `placeUntilKilled` builds a QProcess itself. It inserts the child-home, list, segments and stop variables into a copy of the system environment. It then starts this same executable with a gtest filter for `SegmentListChild.DISABLED_PlacesUntilKilled` plus `--gtest_also_run_disabled_tests`. It waits up to 180000 ms, asserts a crash exit, and checks stdout for "stopping at" followed by the stop point. The retry test in `ARetryAfterAKillDuringTheWriteOutWritesNoSecondCopy` repeats all of this inline. The only differences are the writer variables, the `WriterChild.DISABLED_WritesOutUntilKilled` filter and the expected text "stopping once written". That is the same routine written twice, and a fix to one copy would not reach the other.

I'll pull the shared part out into a helper in the anonymous namespace. It takes the test name, a list of name/value pairs for the environment, and the byte string the child must print before it dies. `placeUntilKilled` stays as a thin wrapper so its callers don't change. The retry loop calls the helper directly. The helper uses ASSERT_* internally and returns void, so a fatal failure only leaves the helper and not the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on and hash a file that was never written. The existing callers of `placeUntilKilled` probably need a look for the same reason.

I'm passing the variables as a list of pairs rather than a QProcessEnvironment built by the caller. That keeps the systemEnvironment copy in one place and keeps each call site short. `c.sub` is a plain C string, so I wrap it with QString::fromLatin1 to make the pair type match. The key type is `const char*`, which fits how the kChild*/kWriter* constants are used with `env.insert` today. That's probably what they are, but I'll confirm.

For the assertions in the retry test, comparing QStringLists or QStrings through EXPECT_EQ gives poor output unless gtest has a printer for them. So I'll compare the entry names joined with spaces as std::string. I'll also compare only the file name of `finalFilePath()` instead of the full path, and the sha256 values as std::string. The two branches collapse into one: expect "k-1.bin k.bin" and final name k-1.bin when `c.theirs` is set, otherwise "k.bin" for both. The check that the pre-existing k.bin still holds their content stays under `c.theirs`.

In the folder-changed test, `ASSERT_NE(wb.error, nullptr)` aborts the whole test before the emptiness check of `outside` and the part-file size check can report anything. I'll move the `outside` check first. Then I'll make the failed expectation stream `b->finalFilePath()`, so a wrong success shows where the file went. The description comparison becomes "(no error)" when the error is null, which keeps every later check alive. That test loops over cases, and a stray file left in `outside` by one case would make later cases fail on the emptiness check too. So after each case I'll remove and recreate `outside`, next to the existing cleanup of a.bin and the in/in2 folders.

What the tests pin down stays the same. The child must crash-exit after printing the expected marker. The retry must leave exactly one copy of the data with the right hash, or a "-1" copy beside their file. The moved-folder case must fail with the expected words, write nothing outside, and keep its 2 MiB part file.